Separating an image into a single ink channel (yellow, magenta, cyan or key) is slow on large bitmaps. Every pixel goes through extended-precision density arithmetic and a power-of-ten conversion one at a time, even on machines that have wide vector units. On x86 CPUs that support AVX2, separation should run noticeably faster. It must produce the same destination bytes and the same returned average density and Out1/Out2/Out3 values as the existing scalar code, including when the destination bitmap is the source itself. Machines without AVX2 must keep today's behaviour.

Today SeparateInkChannel builds a DensityModel and hands a lambda to ForEachInkPixel. The helper passes the lambda each pixel's model densities and its yellow, magenta and cyan ink densities. The lambda adds the three raw densities to a running sum. For a colour channel it writes white with the chosen channel set to TransmittanceByte of that ink. For the key channel it combines the three transmittances: the minimum when Linear, a KeyWeights blend when the inks are neutral, and 1 otherwise. It then accumulates either the per-channel densities or their minimum into o1..o3. DensityModel, Transmittance and TransmittanceByte all sit in this file's anonymous namespace, so no other translation unit can reuse them.

A vectorised path needs the same lookup tables and crosstalk coefficients, and the same per-pixel byte logic as a fallback. So DensityModel moves into a shared inkmodel header, and its constructor is defined here. The Inks and transmittance helpers probably move to that header as per-pixel functions, InkByte for a colour channel and KeyByte for the key, so the AVX2 routine and the scalar loop call the same code. Those helpers still need a look to confirm they keep the double-precision shortcut in TransmittanceByte. That shortcut takes the extended power only when 255·10^-d lands within 1e-9 of a rounding boundary. It is also the natural way to vectorise the conversion: compute doubles in lanes, then redo the few near-tie pixels in extended precision.

I could keep ForEachInkPixel and put the AVX2 branch inside it. But the lambda works per pixel and takes precomputed Y, M and C, which gets in the way of batching. Instead I write a plain row loop for the scalar path and call SeparateAvx2 with the model, both bitmaps, the channel (3 standing for key) and the Linear flag. The accumulators go into one SeparationSums value that both paths fill. The AVX2 call is compiled only under KAVR_CPU_X86 and chosen at run time through cpu::Has(cpu::Level::AVX2). Non-x86 builds fall straight to the scalar loop.

Edge cases need care. Dest may be the same bitmap as Source. In the colour branch the ink byte must therefore be computed from s before d[0..2] are overwritten, and the vector routine must read a block before it stores it. RequireCovers has to run before either path so that Source is large enough for Dest's width and height. The pixel count becomes w·h rather than a per-pixel increment, which is identical when every pixel is visited. The return value still guards against n being 0 and the raw sum not being positive. The key-channel erosion and the three smoothing passes after the loop stay as they are.

The sums are long double. Vector lanes will probably accumulate in double or in partial sums, so the returned density and Out1..Out3 may differ from the scalar path in the last bits. I need to decide whether bit equality is required for them or only for the output bytes. The bytes should match exactly, because any near-tie goes through the extended fallback.

Tests should run both paths on the same images and compare the results. They should cover every channel, Linear on and off, all three substrates, and widths that are not a multiple of the vector width so the tail is exercised. They need to check that destination bytes are identical and that the returned sums agree to a tight tolerance. One case should separate in place with Dest aliasing Source. Another should use a neutral grey image so the KeyWeights branch is hit. Pixel values whose transmittance rounds near .5 should be included to confirm the fallback.